When a redirect target has a host written with "%" escapes, the resolved redirect can describe a different host than the one libcurl will actually contact. For example, "//1%35/" decodes to "15", which libcurl reads as 0.0.0.15. The reported URL, host, port and path of the next address should match what libcurl reads from the written-out URL, so that the follow/refuse verdict is judged on the real destination.

Today ResolveRedirect describes redirect.next from the parsed handle after the location is applied. Then it takes redirect.next.url from CURLUPART_URL on that same handle. The host parts come from the decoded form. When the URL is written out, though, "1%35" becomes "15", and when libcurl later reads that text it parses it as the numeric address 0.0.0.15. So the parts we judge and the address that is used can differ.

I'll take the written URL and parse it into a fresh handle with CURLU_PATH_AS_IS. I'll run Describe on that handle and take the URL from it, so everything comes from what libcurl reads. Adjusting the decoding by hand would not match libcurl's own host rules. If the written URL is empty or fails to parse, I return with the verdict left as it was. If Describe fails on the reread handle, I return Refused. The secure-to-insecure check stays the same. The test adds "//1%35/" expecting Follow with "http://0.0.0.15/". For every Follow case it also checks that PrepareAddress on next.url gives back the same host, port and path.